The functions that send and store programs currently live in a namespace called ZZZZZ. The name says nothing about what it holds. It also lets the tests reach the sysex builders for program and edit-buffer dumps as if they belonged to it. Give the sending code a name that describes its job: sending the edit program, writing a program into a bank slot, and the slot copy behind that. Callers and tests should get the dump builders from the MIDI module that owns them, so each name shows where its code lives. Behaviour must stay exactly the same.

Today Edit_Dump, Send_Edit_Program, Send_Write_Program and PUSHpr sit in a namespace named ZZZZZ. Inside it, Edit_Dump calls Format_Doruz_Program_Edit and Send_Write_Program calls Format_Doruz_Program with no qualifier. The tests write ZZZZZ::Format_Doruz_Program and ZZZZZ::Format_Doruz_Program_Edit as well. Both compile, which suggests ZZZZZ is reopened elsewhere or pulls those builders in somehow; I need to check that before I change anything. Either way, anyone reading the code can't tell who owns the builders, and the namespace name doesn't describe its contents.

The builders belong to ZIZ_MIDI_Module. My plan is to rename ZZZZZ to ProgramSend, since everything in it is about sending or storing a program. Inside it I'll call the builders as ZIZ_MIDI_Module::Format_Doruz_Program and ZIZ_MIDI_Module::Format_Doruz_Program_Edit. The other option the code suggests is to keep the builders reachable under the new name through a using-declaration or an alias. I don't want that: two names for one function is the confusion I'm removing, and the Builders tests, which exercise only message formatting, should name the module that formats.

Everything else stays as it is. Send_Write_Program still returns early when inBankTable(bank, slot) is false. It also returns when the built message is empty. Otherwise it moves the message into Declaration_Module::MIDIOutXBuffer and calls PUSHpr. Edit_Dump still logs through midiHooks().midiLog only when Declarations::Debugon is set and the dump is not empty. The edge cases the tests already cover don't change. These are out-of-range bank and slot pairs, for example {-1, 0}, {3, 0}, {0, 128} and {0, -1}. They also include an empty program, a program sent while E_FIX is set, and a program sent while GONOT is held. Format_Doruz_Program must still return nothing for slot 200 or a 100-byte record.

Several other files have to follow. The program-send tests call Send_Edit_Program and Send_Write_Program, so those calls move to ProgramSend while their expected dumps come from ZIZ_MIDI_Module. The banks, write-dialog, rename and snapshot tests only use the builders, to compare dumps or to build a bank file, so each of them moves to ZIZ_MIDI_Module. The builder and parser tests need the same change. Production code that calls ZZZZZ:: from menus, the bank window or snapshots probably exists too. I'll search the project for every ZZZZZ occurrence, including headers and forward declarations, so that nothing is left to fail at link time.

There is one risk. If ZIZ_MIDI_Module declares the builders in a header that the send file doesn't include, the qualified calls won't compile. I'll make sure that header is included rather than counting on a transitive include.

The tests need no new assertions, because this is a rename. They should keep pinning down what they check now. The dump form sends exactly one message and it equals the edit-buffer format. A write sends exactly the program dump for that bank and slot, with bytes 4 and 5 carrying the bank and slot. Writing back a slot's own record stores a fresh copy with the same data. Nothing is sent or stored outside the bank table or without a whole program. The only difference is that they reach each function through the namespace that owns it.